The per-triangle facts used for charting, namely the unit normals, the areas and the sliver test, depend on which corner the input lists first for each triangle. A mesh whose triangles carry the same points, with their corners rotated but their orientation kept, can therefore end up with slightly different normals in the last bits, and so with different charts. The facts should depend only on the geometry, so that charting stays reproducible however a triangle's corners are turned.

Right now surface_facts reads each triangle with surface.triangle(t) and its normal with surface.polygon_normal(t). Both use the corners in the order the input stores them. Rotating the corners does not change the true normal or area, but floating-point edge differences and cross products come out differently depending on the starting corner. The sliver test compares 2 * area against thinnest * longest_edge, and the normals then feed growth keys, so last-bit differences can flip decisions there. The flattening side is being made rotation-independent too: it starts each triangle at lowest_corner from chart_seeds, which breaks ties by coordinates and then by vertex id. I want surface_facts to use that same canonical start.

So I build the triangle from its three points, turned to start at lowest_corner. A rotation keeps orientation, so the normal's sign is unchanged. The area and the longest edge then come from that triangle. For the normal I compute it myself from the turned triangle's scaled edges, with a cross product and normalization, the way polygon_normal does. A degenerate or non-finite length gives the zero vector, which keeps the existing zero-normal check meaningful. A test should build the same mesh with every triangle's corners cyclically rotated and check that the normals and sliver flags are bitwise equal.